The packing core decides how the window words its refusals. Each pack outcome carries a language-table key for the window's status panel, and the command line's refusal text builds its own messages around that core method. The core should report only the outcome and its detail, with each front end wording it its own way. The command line should keep giving the same words the window's status panel uses for the refusals they share.

Today PackResult::statusKey() maps each outcome to a "lang_..." key. Packed, NoFiles, NameClash and ManifestName get an empty key. packRefusalText handles NoFiles, NameClash and ManifestName itself. For the rest it builds a throwaway PackResult so it can call statusKey(), then prefixes the detail with statusText of that key. The window's btn1Click also looks up LangList by result.statusKey(). The core therefore knows which language keys the GUI uses, which is UI wording living in the packing layer. I am removing statusKey() from PackResult and its definition, and rewording the header comment to say each side words the outcome itself. The window gets its key from a packStatusKey(outcome) helper in gui/pack_status.h.

For the command line I could call that GUI helper, but then the CLI would depend on the gui layer. Instead I am turning packRefusalText into one switch over every PackOutcome. TooLarge maps to "lang_SizeBe", TooManyFiles to "lang_TooManyFiles", NamesTooLong to "lang_NamesTooLong", ImageTooLong to "lang_ImageTooLong", FileChanged to "lang_FileChanged" and BadName to "lang_BadName". The keys and texts stay as they are, so output should not change. A switch with no default lets the compiler flag any outcome added later. Packed has no refusal, so it breaks out and falls back to returning the bare detail. The build tests that compared statusKey() need to call packStatusKey(result.outcome) and keep checking "lang_BadName" and "lang_FileChanged". A CLI test should pin down that each refusal still reads as its status text followed by the detail.